In the main window, View > Log File Viewer (Ctrl+L) and the four Print entries (main log with Ctrl+P, NOC log, admin log and NPP report) do nothing except close the info window. Users cannot read the session's log files from within the program or print them. The viewer should open as its own window, and only one should exist at a time. Clicking a notation in it should play that recording from the noted point. Each Print entry should ask for a printer and print its log with the usual log margins. A cancelled dialog, a missing log or an unreadable file should do nothing.

Today every one of these menu actions is wired to `KillInfo`. The menu is built and the shortcuts exist, but nothing happens behind them. The session already knows where the logs live through `m_session.paths` (`MainLog`, `NocLog`, `AdminLog`, `NppReport`, and `Evidence`), and a log that does not exist is marked `kNone`. So the missing part is the wiring, plus one method for each action.

For the viewer I am adding `mnuVML`. It calls `KillInfo`, then raises the window if one is already open, so a second Ctrl+L does not stack copies. Otherwise it builds a `LogViewerInput` from the four log paths, the case number and the evidence path, and creates a `DocViewer` parented to `Main` with `Qt::Window` set, so it is a separate top-level window. I keep the viewer in a `QPointer`, the same way `m_about` and `m_info` are kept. The pointer clears itself when the window is destroyed, and `LogViewerOpen` can simply test it. `CloseAllWindows` also has to close the viewer, next to the About box. Tests need to reach the widget, so there is a `logViewer()` accessor.

Printing is one method, `PrintLOG(path)`. The print menu lambda picks the path from the entry and skips `kNone`. The viewer's `printRequested` signal connects to the same method, so both routes print the same way. `PrintLOG` first calls `CloseAllWindows`, so printing from inside the viewer closes it. It then loads the file with `LoadRichTextFile` and returns quietly on failure. Next it asks for a printer, builds the text document and calls `PrintRichText` with `kLogMargins`. A modal `QPrintDialog` cannot run in a test, so I expose `ChoosePrinter` as a replaceable `std::function`. When it is unset, the real dialog runs. A cancel at either step returns before anything is printed. I load the file before asking for a printer, so an unreadable file never brings up a dialog.

Notations go through `PlayNotation(recording, noteAudioStart)`. I store the offset in the load sequence's `NoteAudioStart` first. If the recording is the one already loaded, `StartAtNoteOffset` plays it immediately without decoding again. Otherwise I walk the sorted model in display order and take the first row whose `fileName` matches. I select that row, call `ListDoubleClick` as a user double-click would, and then `MarkLoadedRow`. Reusing the double-click path is better than loading the file directly, because selection, decoding and row marking all stay consistent with the normal flow. If no row shows the recording, nothing plays. An empty `LoadedMP3` is never treated as a match.

The header needs a forward declaration of `QPrinter` and `DocViewer`, the new public methods, `ChoosePrinter`, and the `m_logViewer` member. The .cpp needs the viewer, print-view, text-builder and RTF-reader headers, plus `QPrintDialog`, `QPrinter` and `QTextDocument`. I am also sorting the Qt includes and reflowing one `LayoutInClient` call, which changes no behaviour.

Tests should check the following. Ctrl+L opens exactly one viewer, and a second trigger leaves one open. `CloseAllWindows` closes it. A print entry whose path is `kNone` never calls `ChoosePrinter`. An unreadable file never calls `ChoosePrinter`. A stub that returns false prints nothing. `PlayNotation` for the loaded recording only changes the offset and restarts playback. For a recording that is not loaded, it selects the first matching row in sorted order.